When the program speaks (for example reading a translation aloud), dictation keeps listening. The recognizer hears the program's own voice through the microphone and turns it into input. The speech layer is meant to switch recognition off while the voice speaks and back on afterwards, but it has no way to reach the recognizer, which the dialog owns. Recognition should pause for the duration of the voice's speech and resume afterwards. It must not resume while the user has recognition suspended, and it must not start already active in the middle of speech.

The speech layer's SetRecognizerActive is called by the voice's streams, but today its body is empty. It is only a seam, so it never reaches anything. The dialog owns the recognizer and decides whether it is active solely from its own speechSuspended flag: StartRecognizer calls SetActive(!speechSuspended) and SuspendRecognition calls SetActive(!on). Nothing ties the recognizer to the voice, so it stays active while the program talks.

I want the layer to stay ignorant of the recognizer type. It gets a callback through ISpeech instead, SetRecognizerSwitch, with a no-op default in the interface. The speech layer stores that callback and calls it from SetRecognizerActive. The dialog installs a lambda in SetUpDictation and clears it in StopDictation before the recognizer is torn down, so a late voice event cannot call into a dying dialog. I could have the dialog poll SpeechSuspended instead, but a push from the layer is what its streams already model.

There are two reasons to turn recognition off, the user's suspension and the voice's speech, and either one must keep it off. The lambda therefore applies active && !speechSuspended. StartRecognizer and SuspendRecognition also have to consult parts.speech->SpeechSuspended(). Otherwise a recognizer swapped in mid-speech starts active, and lifting the user's suspension mid-speech turns it back on.

Tests should cover these cases. The voice ending must not reactivate recognition the user suspended. Unsuspending during speech must leave it inactive. A new recognizer started during speech must start inactive. After StopDictation, a switch call must do nothing.